The rack-reading functions in this header, RackStarts and KnownLeave, are spelled in upper camel case. Methods such as strike() and spare() use lower camel case, and so do many other free functions in the project. Callers should be able to use rackStarts and knownLeave, so that names read the same everywhere.

RackStarts walks a record and its marks and returns the racks in the order thrown, stopping at the first slot the record does not reach. KnownLeave returns the pins left standing when the record tells them, and nothing otherwise. Neither needs any change in behaviour. Only the spelling is out of step: lower camel case is used for methods like strike() and spare() and for many other free functions, while these two start with a capital letter. I rename them to rackStarts and knownLeave in the declarations and the definitions. I also rename the file-local helper SplitAt in the same source to match. OpenFrames keeps its name in this pass.

I do not keep the old names as forwarding aliases, because that leaves two spellings alive and invites new code to use either one. Plain renaming is simpler, and the compiler will flag any caller I miss. Every caller has to follow, including the statistics loop and addRack. The comment that says "see KnownLeave" should change too, since the compiler will not catch a stale name in prose. Tests only need their calls updated. The existing expectations for the racks returned and the known leaves should pass unchanged, which shows that the rename altered nothing else.